The main window exposes every menu and button handler (the +/- row buttons, Clear, the owner label, the file, transform, step-move, tools, settings and geographic commands) as public methods. The tests call these directly, so they never check that each menu item or button is actually connected to its command. A broken connection would go unnoticed. The handlers should become an internal detail of the window. Every test should drive the commands the way a user does, by clicking the button, triggering the menu action or clicking the label, so the wiring itself is under test.

Right now the window class declares a long run of public handlers: Command2_Click, Command3_Click, CmdClear_Click and Label2_Click for the coordinate fields; Menu_File_Open_Click and Menu_Exit_Click; the transform commands such as Menu_Tools_Norm_Click, Menu_lnsertUgol_Click and CmdNorm_Click; the step moves CmdUp_Click through CmdStepDw_Click; the tools and settings menu handlers; and Menu_Tools_GK_Click and Menu_Tools_GK1_Click. The field tests, the random session test, the start test and the one-change test all call these methods directly. A test passing this way only proves the handler body works. It says nothing about whether the "+" button, or the Normalize menu item, actually reaches that body.

I want the handlers out of the public interface. Moving their declarations into the private section, grouped under one heading for the commands of the menus and buttons, leaves their bodies and the connections in the constructor as they are. The compiler then finds every caller that still uses a handler by name. I could instead mark the tests as friends, or keep a public forwarding method for each one. Either choice would keep the very bypass I want gone, so I am not doing that. The one-change test already reaches undo through Menu_Undo->trigger(), which shows the public controls are the intended way in.

Each call site maps directly onto a control. A button handler becomes a click on the wrapped widget, for example form->Command2->button()->click(). A menu handler becomes trigger() on its action, as with Menu_Exit, Menu_File_Open, Menu_Tools_GK and the others. The owner label becomes form->Label2->Click(). I still need to check that the label wrapper's Click raises the same event the connection listens to, so that the owner editor txt3 appears exactly as it did before. The helpers like showRows, NORMALIZ, SAVE_AS, Form_Click, Form_Unload and the mouse-up handlers stay public, because tests and other code use them in ways no control covers.

The main edge case is enabled state. A disabled QAbstractButton ignores click(), and a disabled QAction ignores trigger(). Calling the handler directly would have run it anyway. The count test relies on "at the limits nothing changes": "+" at 20 rows, and "-" once the count reaches 3. If the window disables those buttons at the limits, the expectations still hold, but for a different reason, so that needs a look. In the random session, a disabled control now becomes a no-op where it used to run the handler. That is closer to real use, and the test still asserts the window stays sound. Hidden controls are less of a worry, since click() does not depend on visibility as far as I know. Still, Command3 is clicked right after makeWindow in the clearing test, and I should confirm it is enabled there.

Beyond the header, every test file that named a handler has to change. That includes the random session operations and the start test's click on the empty window. The one-change test covers both the owner-name entry and the exit after undoing to the saved state. The handler definitions in the source files keep their signatures, so those files probably need no edits. I should still search them for any outside caller other than the tests.

The tests should keep their existing assertions unchanged, since they now check more than before. Clicking "-" fifteen times leaves "5" in Text1 and five corners. A row hidden and then shown again keeps its old text. Clear with "No" leaves x(1) at "26,00" and shows the question once, while "Yes" empties all forty fields including hidden rows. The owner editor takes its text on Return and on a double click and marks the document modified. Exit after undoing to the saved state asks nothing. If any of these fail after the switch, that points to a missing or wrong connection, which is exactly what the change is meant to expose.